Adding to or subtracting from a character's memory slot with a very large number (for example ^sub_char_mem with 99999999999) can overflow the intermediate sum, which has no defined result. The slot should reliably keep the low 16 bits of the true sum, like other wraparounds.

In change_char_memory the argument v arrives as an int32_t, and the new value is computed as value + Sign * v in ordinary int arithmetic before being cast to int16_t. An oversized argument is probably held at the 32-bit limit by c.integer. The expected result in the new test assumes 2147483647. If so, subtracting it from -2 gives a sum below INT32_MIN, which is signed overflow and undefined behaviour. Sign * v can overflow the same way when v is INT32_MIN.

I plan to widen both operands to int64_t, which holds any such sum. Then I truncate through uint16_t so the low 16 bits are kept, and I convert to int16_t after that. For the test, I set slot 1 to -2 and subtract 99999999999, and I expect -1 because the sum ends in 0xFFFF. I also check that 32767 + 1 wraps to -32768. Both checks run in one frame.